Switching the vocal guide while a song plays should neither repeat nor drop any sound, for songs with two audio tracks as well as stereo ones. The tests cannot yet show this. The generated tones are steady or change only in steps, so heard audio cannot be matched to the moment of the song it came from. The guide and music parts are also not told apart by level. No two-track test file carries video either, though real karaoke files often do. Test media is wanted that reveals where in the song each sound comes from, and that covers the video case.

This file writes test media through ffmpeg. TwoTracks lays two mono sine tracks into one file, mapped 0:a and 1:a, as pcm_s16le, and has no video stream. Steps plays tones one after another, the same on both channels. That shows roughly where in the song a sound comes from, but only at the resolution of secondsEach. Since playback now decodes both tracks through lavfi-complex and treats the guide as a gain, the tests need to check for exact continuity. They also need to check which source is heard. Both should be readable from the signal itself.

I'll add TimeCoded. It uses aevalsrc with amplitude times sin(2*PI*(kTimeCodeHz*t + kTimeCodeRise/2*t*t)). Because the phase is quadratic in t, the instantaneous frequency is kTimeCodeHz + kTimeCodeRise*t, so one frequency reading gives the song time. That works without the coarse steps. A repeat shows up as the frequency falling back, and a drop as a jump. Guide and music carry the same time code, so amplitude tells them apart. With twoTracks, the first track (guide) uses kToneAmplitude and the second kToneAmplitude/2; the header calls these 1/8 and 1/16, so kToneAmplitude is probably 1/8. Otherwise two inputs are amerged into stereo, with the left (music) at half amplitude and the right (guide) at full. The header's constants and comment have to match this. std::to_string prints six decimals, which is enough here.

For video, TwoTracks gains a video flag, defaulting to false in the header so current callers keep working. It adds a lavfi color source (navy, 160x90, rate 10, duration seconds), maps 2:v ahead of the audio maps and encodes it as mpeg4. WAV cannot hold video, so callers need a container such as Matroska; the file names they pass still need a look.

The tests should pin down several things. Across a guide switch, the frequency keeps rising smoothly: no repeated or skipped seconds, with the length within tolerance. The amplitude swaps between the guide and music levels. A two-track file with video still plays both audio tracks and switches the same way.